When the main window is maximised or resized, the image preview box on the images panel grows, but the picture inside it stays at its old size. The picture should be redrawn to fit the preview whenever the preview changes size.

ImagePreview is a fixed-geometry label that the Stretcher lets grow with the window. ShowPreview scales the chosen picture into the label's current size, and it only runs when a slide or file is picked. So after a resize the label is bigger but still holds the pixmap scaled for the old size. Subclassing the label just to catch resizes would be heavier. I'd rather have the main window watch it. ImagePreview gets installEventFilter(this) where it is built, and frmVSL::eventFilter reacts to a QEvent::Resize on that widget by calling ShowPreview(previewPath_) again, then passes the event on to QMainWindow::eventFilter.

There is one edge case. When nothing has been previewed yet, previewPath_ is empty and the filter must do nothing, so an empty label stays empty. The header also needs the eventFilter override declared, which I still need to check. A test should resize the window and check that the preview pixmap's size follows the label. Grabbing a maximised screenshot is a handy visual check.